A few lines in the UUID value class source, its header and its tests run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays uniform.

The long lines are purely layout. In the UUID source, the definition of CompareToSameKindPtrWithOptions puts both parameters on one line, and the condition in ReadFromStream checks the GetData result and the byte count together on a single line. That condition requires GetData to return VE_OK and count to equal sizeof(buffer.fBytes) before it calls _SetBytes. The header declaration of CompareToSameKindPtr and two rows of the zero-bytes test table have the same problem. None of these lines break anything; they only exceed the width the formatter allows.

I will wrap each one the way the formatter already wraps nearby code. Continuation parameters line up under the first parameter, as in the existing CompareToSameKindWithOptions declaration. The && stays at the end of the first line of the condition. In the two long rows of the test table, each lambda moves to its own line. I must not change any token. In particular the ReadFromStream condition has to keep both checks, so a short read still leaves the bytes unchanged. Since behaviour does not change, no new test is needed; the existing UUID tests should pass unchanged.